The sound engine accepts any file that exists under a sound's name, whatever its size. A huge file in a sound's place, such as a multi-gigabyte sparse file, would be read whole by the mixer. That costs seconds and gigabytes of memory for something that cannot be a real sound. The file reader now refuses resources over the game's size cap. The sound lookup should refuse such files the same way, with one log line per name, and treat them like a missing sound.

existingSound asks CCFileUtils::isFileExist by the bare name and, if that says yes, returns the full path from fullPathForFilename. Nothing looks at the size. Whatever sits at that path goes on to the mixer, and the mixer probably reads the whole file itself. That means it bypasses getFileData, which now enforces CCFileUtils::kMaxResourceBytes. So the new cap on resources does not cover sounds, and I have to check the size here, before the path is handed on.

I'll keep the existing isFileExist call by name, since the comment explains why it must not be asked with the full path. After it succeeds, I'll stat the full path and compare st_size against kMaxResourceBytes, using the same constant the reader uses so the two limits cannot drift apart. At or under the cap, the path is returned as before. Over the cap, I return an empty string, as for a missing file. The refusal goes into s_reportedMissing too, so a sound played every frame logs once. The log line gives the name, the full path, the byte count and the cap in MiB, worded like the reader's "refusing" message. If stat fails even though the file exists, I fall through to the "not found" message, which seems a reasonable outcome for a file that vanished or cannot be examined. The comment on s_reportedMissing and the one on existingSound both need to mention refusals.

A test should create a sparse file one byte over the cap and check that playing it yields no sound and exactly one log line, even across repeated plays. A file exactly at the cap should still be accepted.